The plot window can zoom a picture but cannot pan it. The SVG and PDF exports ignore the view and always come out unzoomed. Users want to move around a magnified plot and get an export that matches what they see. The text grid must never zoom or move.

Right now Surface::setCoordinates works out its own mapping. It sets sx_ and sy_ from the widget size and the coordinate span, then, if zoom_ is not 1 and the coordinates are not the text grid (0,0)-(79,24), it recentres mapLeft_/mapTop_ and scales. VectorCanvas has only the plain scale, with no zoom and no mapLeft_, and its text cursor advances from left_. So exports can't match the screen. A second copy of this arithmetic in VectorCanvas would drift, so I'm moving it into one free function, mapCoordinates, in this file. Both canvases will call it.

Pan goes in as logical pixels. I divide it by the zoomed scale and subtract it from the map origin. I only do that when a component is nonzero, so a plain zoom gives exactly the numbers it gives today. The text grid stays exempt whatever the zoom or pan. Both canvases also need setView, so setZoom will delegate to it. The exports take zoom and pan, and VectorCanvas text advances from mapLeft_. Tests should check that zoom 1 with no pan is the identity, that the text grid is left alone, and that a pan of p pixels moves a point by exactly p pixels.